Callers that have a single Unicode code point in hand, not a UTF-16 string, have no way to get its UTF-8 bytes from the conversion helpers. Today they must either wrap the code point in a UTF-16 string (splitting it into a surrogate pair when it is above U+FFFF) just to call WideToUtf8, or write their own encoder. I want a public way to append one code point's UTF-8 encoding to an existing std::string. It should produce exactly the bytes WideToUtf8 produces, so the two paths cannot drift apart.

WideToUtf8 walks the UTF-16 input. It combines surrogate pairs into a code point and replaces any lone surrogate with 0xFFFD. It then emits one to four bytes inline, choosing by thresholds at 0x80, 0x800 and 0x10000, with a four-byte fallback for everything above. That encoding step is the part other callers need. Right now it exists only inside the loop body, so the only way to reach it is to go back through UTF-16.

I am moving the byte-emitting branch into a free function, AppendUtf8(std::string&, std::uint32_t), and declaring it in the header next to Utf8ToWide and WideToUtf8. WideToUtf8 then calls it once per code point, so there is a single encoder and no duplicate copy. I am appending to a caller-owned string instead of returning a new string. WideToUtf8 reserves its buffer up front and pushes into it, and returning a small string per code point would add allocations to that loop. The surrogate and replacement logic stays in WideToUtf8. It is a property of decoding UTF-16, not of encoding a code point.

The function does not validate its input. Surrogate values passed directly get encoded as three-byte sequences. Anything at or above 0x10000 takes the four-byte branch, so a value past U+10FFFF yields bytes that are not valid UTF-8. I am stating the at-most-U+10FFFF precondition in the header comment. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. They should check that existing bytes in `out` are preserved. They should also confirm that WideToUtf8 output is unchanged for surrogate pairs and lone surrogates.